The timer is now started, paused and stopped through backend procedures rather than plain table writes. The access-rule test matrix does not cover those procedures. It should show that they honour the same per-row rules as direct writes to time_entries: only the owner can act on the owner's timers.

The kCells table lists one cell per action. Each cell has a description, a string with one expectation per role, and the SQL to run. Placeholders such as {entry}, {me}, {owner} and {new_id} get filled in. For time_entries the table covers reading, updating and deleting the owner's entry, all as direct statements. The client's timer path now calls start_time_entry, pause_time_entry and stop_time_entry, and none of these has a cell. A procedure could widen who may write unless the matrix pins it down.

I'll add four cells next to the time_entries ones. The first starts a timer for oneself and is expected for every role but the last, which is probably the unauthenticated one. The second starts a timer with user_id set to {owner} and is expected only for the owner. The third and fourth pause and stop the owner's entry, also owner only. A count(*) over a procedure call can still return a row when the procedure silently matches nothing. So the pause and stop cells carry a second query that checks paused_at or stopped_at is set on {entry}. That way a refusal that doesn't raise is still caught, assuming the harness treats that follow-up query as the real outcome.